The server-to-client records benchmark only measures throughput over the log server's clear port. The daemon can now also reach the server over its authenticated port, but we have no throughput figure for that path. So we cannot tell whether the authenticated connection slows record delivery. I want the same end-to-end records-per-second measurement for both cases, reported side by side and labelled so the two rows are easy to tell apart. The authenticated case should use the "none" method so that only the port and handshake path differ. The header comment should say what each case connects to.

Right now BM_ServerToClientRecords picks a free loopback port and builds two LEA_SERVER entities. One is the server, with request and send-record handlers. The other is a peer the client reaches. Both are given NEXAL_SERVER_IP and NEXAL_SERVER_PORT with that port. The benchmark is registered once, with manual time, a single iteration and milliseconds. The only path measured is the clear one, so the cost of the authenticated port is unknown.

I'd rather not copy the whole benchmark body. I'll parameterise it. A benchmark argument, named "authenticated" through ArgName with values 0 and 1, chooses the port tag passed to nexal_init_entity. It is NEXAL_SERVER_PORT for the clear case and NEXAL_SERVER_AUTH_PORT for the authenticated one. The server and the peer must get the same tag and port number, or the client would look on a port nobody listens on. I'll do the htons conversion once into an int and reuse it, rather than casting twice. Each run uses one port only, never both tags together, so the measurement stays clean.

For the authenticated case I'll pass NEXAL_SERVER_AUTH_TYPE with 5, which is the "none" method. The demo log server also defaults --auth-type to 5 and calls it "none". I'll pass the auth type in both cases to keep one call shape. I expect it to be harmless next to the clear port, but that is probably worth a look in how the library treats an auth type without an authenticated port. Using "none" keeps key material and shared directories out of a throughput test. The "local" method needs a directory, and the SIC name needs setup. The difference between the two rows then comes only from the port and its handshake.

Setup for the environment, the NEXALDIR and the client entity stays as it is, and so does the timing. The header comment needs a sentence saying that argument 0 is the clear port and 1 the authenticated port with "none". As a check, both rows should complete and report all LEA_SERVER_RECORDS records. A failed handshake on the authenticated port should show up as a hang or a short count, not as a fast number. Whether records match byte for byte across the two ports is left to the end-to-end daemon tests.